The source formatting in this part of the program does not match the project's layout rules. Some lines run past the column limit. Others are broken early where they would fit on one line. Where a long expression is split, the `+` or `&&` starts the next line instead of ending the current one. The sources should be brought to one consistent layout that the formatter produces on its own. Readers and reviewers then stop tripping over stray reflows, and later real changes stay free of formatting noise. Behaviour, messages and tests must not change at all.

In this file, and in the related sources and tests, layout has drifted. In `StillFrozenNote` the concatenation of the fixed text and `details` puts the `+` at the start of its own line. In `writeCaseCount` the `fs::writeFile` call is wrapped even though it fits on one line. The `fs::TemporaryFile reading(...)` declaration in `CasesInCopy` overflows the limit. So do the `failed(notWritten, ...)` return in `MakeDailyCopy` and the `CopyFailedCheck` throw inside `checkCopy`. The other sources show the same pattern: long `throw Error(...)` lines, the `backupFromServer` call, test tables with overlong string literals, `&&` and `+` leading continuation lines, an empty class body written as `{}`, and trailing comments padded with more spaces than alignment needs. Most likely the code was written by hand before the formatter settings were agreed, or before they changed.

I am not hand-editing each spot. I am running the project's formatter with its current configuration over the affected sources. That configuration probably breaks after binary operators rather than before them, uses a fixed column limit, writes empty braces with a space inside, and aligns trailing comments to a single space. Fixing only the overlong lines by hand would leave the operator placement inconsistent. The next person to run the formatter would then produce a noisy change mixed into real work. Doing it all at once, as a formatting-only change, keeps history readable.

The edge cases are all about not changing meaning. Every reflow must keep string literals byte-for-byte identical. That includes adjacent-literal joins such as the two halves of the "uruchomieniu" message and the split test literal about "Serwer baz danych nie przyjął użytkownika". Argument order of the `.arg(...)` chains must stay the same. The comment in `writeCaseCount` about counting cases of a private copy stays where it is. The `try`/`catch` structure and control flow are untouched. Lambdas such as `checkCopy` should keep their capture lists and bodies; only the initializer list inside the throw is rewrapped.

Nothing else needs to change in logic. I should check that the formatter configuration file is the one actually used in the build and CI, so the result is stable on a second run. Re-running the formatter afterwards should produce no further edits. No new test is needed, since behaviour does not change. The existing startup and office-startup tests, including the table of expected reasons in `WhatEachSettingOpensOrTells`, must still build and pass unchanged. That confirms no literal or argument shifted during the reflow.